Refresh() and RefreshNewRows() each end with their own copy of the same step: put the current record back where it was and tell the views. The two copies can drift apart. One shared behaviour is wanted, so that both paths keep the current row and signal the same way.

Both paths remember the current rowid as keep and the current position as oldCur before reading. After the read, each looks up keep with RowOfRowId(). If that row is gone, it falls back to std::min(oldCur, RecordCount() - 1), clamps the result at 0, sets m_bof and m_eof, and emits resetDone and currentChanged(RecNo()). RefreshNewRows spells this out in full. Refresh has the same opening after it swaps in m_store and m_readVersion, and probably the same remainder, which I should confirm. I will move the tail into one private helper taking keep and oldCur, declared in the header next to SetCurrent, and call it from both paths. I could route this through SetCurrent instead, but that probably emits only currentChanged, not resetDone, and this step needs to send both.

The edge cases stay as they are. An empty store gives a row of 0 with eof set, and a vanished rowid falls back to its old place. The existing test on new rows already pins this down. It expects RowId(RecNo()) to be 17 and resets.count() to be 2 across the two reads, so it should still pass. A similar check on Refresh() after a delete would cover the fallback. While I'm at it, I'll tidy the baseline import helper, which opens the same data sets in two places.